Only plain Fireable records are recycled when their last handle goes. Derived records such as OspreyFireable are still allocated and freed on every firing, so the warmed-up simulation loop keeps allocating memory for them, including their input lists and output message groups. Recycling should cover derived classes too, with each class reusing only its own records. The accounting must stay right: a kept record counts as destroyed in every counter and in the pool's figures, at its real size, and holds no values. This matters because the Osprey path is the hot one.

Today a single kept stock holds Fireable pointers, made lazily and never destroyed. A record gets the reusable flag only when the Make path builds it. LastReferenceDropped either deletes the record or retires it into that stock, and the pool is told about sizeof(Fireable) in Keep and Retake. Retire also does the counting: it decrements allocated and the AllocationTracker live count and clears the values. The rvalue Make peeks at the back kept record and, when the widths match, swaps the caller's input list into it. Nothing here knows about a derived class. A derived record put into this stock would later be handed out as a plain Fireable, and the pool would be told the wrong size. So OspreyFireable is always new and delete, and it keeps its own allocated counter besides.

The fix is to give each class its own stock. The stock carries the record size and the pool's surrender function for that size. Each record points at the stock it returns to, and that pointer replaces the reusable flag: a null pointer means delete. I keep the cap of 4096 records, now per class. Keep, Retake and Surrender all work through the stock. The per-class lookup and a templated make that news the right type belong in the header. In this file, Make builds the plain Fireable's stock, and a Rebuild helper takes a kept record from whatever stock it is given. If the width differs, Rebuild fills the record by copying. Otherwise it swaps the lists. It returns null when the stock is empty, and the caller then constructs a new record with in still intact. That keeps the old rvalue contract: in is left empty and the same width only on reuse.

Retire has to become virtual so a derived class can clear its own part before the base clears the values. Once it is an override point, the counting cannot stay in it, or an override that forgets to chain would skew the counts. So LastReferenceDropped does the decrements itself, and Retire only lets go of values. I considered keeping one shared stock and checking the dynamic type on reuse. That would mix sizes in one list and complicate the pool bookkeeping, so I prefer one stock per class.

OspreyFireable then needs a Make that goes through the templated make and sets inputTag from the chosen input afterwards, since a reused record skips the constructor. Its Retire resets the scalars and moves its output groups into a spare list, and AddMessage reuses those groups. Dropping OspreyFireable::allocated means every reader of it probably needs a look, either to switch to the AllocationTracker figures or to drop the reference.

Some edge cases need care. Surrender must still assert that its stock is non-empty. The per-class stock must outlive every record, presumably by never being destroyed, like the spare lists. KeptRecords on Fireable now reports only plain records, which its comment should say. Records built directly with the constructor keep a null stock and are still deleted.

A test should make and drop an OspreyFireable and check four things. The next make returns the same object. Plain Fireable's KeptRecords is unaffected. allocated and live counts fall on drop and rise on reuse. The pool figures move by the derived size. It should also check that a reused record has no values, no leftover messages, a fresh inputTag and cleared flags. It should cover the width-mismatch path, where in keeps its values, and the cap, where the record past the limit is deleted.